When I import passwords, the preview tells me that notes will not be imported and that rows whose password has a comma, or which contain characters like emoji, cannot be saved as they are. It never says that these limits only apply to the plain data file, or that turning on the option to encrypt the data file with a password would keep notes, one-time passwords and such values unchanged. Users drop rows or strip characters without knowing a better choice exists. The preview summary and each affected row's reason should point this out and name the option.

Right now the preview summary ends with a count line: rows that import as they are, rows with data that cannot be imported, rows that cannot be saved as they are, rows with a duplicate title, and non-password rows, then how many are added, replaced or skipped. Each row's reason in column 4 and in `lblDetail` reads something like "メモは取り込まれません。" or "パスワードにコンマがあります。". These are accurate for the current file but leave users at a dead end. The limits probably come from the unencrypted data file's format: separators such as commas and characters outside the encoding that `cmbNoCp932` handles cannot be stored there, and notes and one-time passwords have nowhere to go. The encrypted data file has no such limits, but the import flow never mentions it.

I plan to append a short sentence to each affected message instead of adding a separate banner or changing the row status. The row still says "読み込まない" and emoji rows still offer stripping, so behaviour stays the same and only the wording grows. A note-dropping row gains "メモは、暗号化したデータファイルなら保存されます。", and a comma row gains "暗号化したデータファイルなら、パスワードはそのまま保存されます。". The summary gets one line that covers notes, one-time passwords, commas and emoji, and names the option in the same half-width katakana the options dialog uses, 「ﾃﾞｰﾀﾌｧｲﾙをﾊﾟｽﾜｰﾄﾞで暗号化する」, so users can find it. That label should come from the same source as the real option label, or at least match it exactly. Otherwise the two can drift apart.

Whether these hints should also appear when the data file is already encrypted needs a look. In that case the limits probably do not apply at all, and the hint would be wrong. The test fixture runs against the unencrypted setup, so these expectations hold there. The hint sentences also have to appear in every place the reason text is built or reused: the table cell, the detail label (which prefixes "3 行目: 読み込まない "), and the reason produced after correcting the detected format, such as the Chrome file read as 1Password. In that case the note sentence comes after the duplicate-title sentence.

The tests should pin down the full summary text including the new line, the exact column-4 text for the note row and the comma row, the detail label for row 3 when moving there with the arrow keys, and the combined reason in the format-correction case. The emoji-stripped row's title, "猫 [文字削除]", and the "読み込まない" status stay as they are, which shows that only the messages changed.